A fleet study that runs the cars of a fuel-economy list cannot compare its simulated consumption with what the list measured on the same test: FTP-75, HWFET or US06. The measured figures should travel with each car. Each run should then be paired with its measured figure so that the study report can show how close the model comes to the list.

This header can already tell an FTP-75 cycle or an HWFET cycle apart by the file name. It weights the FTP-75 bags and combines city and highway figures, but it knows nothing of US06. It also has no way to hold a simulated figure next to a measured one. The list reader probably drops the measured mpg once it has built the car. So I want a recognizer for US06 alongside the other two. I also want a small record that holds the test's name plus the measured and simulated l/100 km.

I am putting the record here rather than in the study header because it belongs with the regulatory cycle helpers. The study code can include this header to get it. The pairing itself lives beside the list reader. That code stores the measured values as id entries converted from mpg. For FTP-75 it multiplies the hot-cycle figure by the cold-start factor, unless the step supplies its own bag-weighted value. Tests should pin down the following: a US06 cycle name is recognized, a missing or non-positive measured value gives no comparison, and the FTP-75 cold factor is applied or bypassed correctly.